Sorting a long list by a column is slow, and most of the time goes into recording the undo step rather than into the sort itself. Sorting should stay fast on big lists, and a single Undo should still put the rows back in their previous order.

Today SortRows calls TakeSnapshot before sorting and CommitSnapshot(kUndoEdit) afterwards. So every sort copies every row and then compares the copies. On a long list that costs more than the sort does. The sort already yields the permutation, so I want a session method that builds the undo record from that order.

After list.Reorder(order) succeeds, the method checks that the order's size matches the list's count and returns false if it does not. For each row whose order[row] differs from row, it copies the entry now at that row and tags it with m_nTag = order[row], the position it came from. It then goes through PushUndoStep with kUndoEdit. Unmoved rows are skipped, and an empty record is refused by PushUndoStep. I still need to check that the undo side reads m_nTag as the source row. Tests should pin down that sort followed by Undo restores the original order, that Redo re-sorts, and that a sort which moves nothing leaves no step.